Splitting content into lines that keep their own line ends is done by a private helper in one file, so other code can't reuse it. Line splitting should live in one place, with the ends-kept and ends-dropped forms sharing one implementation so they can't drift apart.

Right now text_lines walks the content itself. It finds each line feed, cuts the view before it, drops a trailing carriage return and steps past the feed. Another file carries its own raw_lines that does the same walk but keeps the line feed in each view. Those are two copies of one loop. I want raw_lines to be a public function next to text_lines, declared in the header with a comment. The private copy then goes away and callers use the shared one. I'll build text_lines on top of raw_lines: take the raw views, strip a trailing '\n', then a '\r'. I prefer that to keeping two loops, because the split rules then can't diverge.

Edge cases to keep are empty content, which gives no lines, and a last line with no feed, which is kept as is. The order matters: the feed is stripped before the carriage return, so "\r\n" drops both. A lone '\r' at the very end with no feed after it is dropped too, same as before. Tests should cover empty input, "a\r\nb", and a trailing line with no feed. They should also check that concatenating the raw_lines gives back the content exactly.